The tile record layout is written out separately in several places: the reader, the writer, the hard-coded record size of 28, and probably the JSON form. These can silently drift apart. I want one authoritative field order that reading, writing and sizing all follow, so that a change to the layout can't desync them.

Right now ReadRecord calls reader.i32() seven times, once per field in order. WriteRecord loops over an initializer list of the same seven fields. RecordSize is a literal 28. Nothing ties these together, so reordering or adding a field in one place and not the others would corrupt files without any error. I'll put a single visitor next to TileDef that hands each field and its name to a callback in file order. Reading, writing, and computing the size then all walk the same list. The names are there so the JSON side can probably use the same visitor too, though that still needs a look. The visitor is a template over the record type, so it accepts both const and non-const TileDef.

RecordSize becomes TileRecordSize(), a constexpr sum of the field sizes. A static_assert pins that sum at 28, seven 32-bit numbers. That assert only holds while the fields stay 32 bits wide. ByteReader and ByteWriter will need generic read and write overloads, which I still have to check or add. Tests should round-trip a tile set byte for byte against known files. The level editor test can also use a named size constant in place of its literal 2672 and 2668 offsets.